After a sensor is prepared, the Measure button does not become usable right away. The sensor's tick box only arrives with the next search, and that search waits while the page is measuring. Selecting a sensor should open its preparation page on the slot its unit is actually bound to, which can differ from the button's number, so that the page's small graph shows the right channels. The page's "Set 0" button also needs to trigger the panel's zeroing action.

Right now `WindowPreparationHost::SetMeasureButtonReady` only calls `window_.UpdateMeasureButton()`. That recomputes the button from current state, and the state that would enable it, the sensor's tick box, only comes with the next search. That search waits while the page measures, so nothing moves. I want the preparation step itself to declare readiness. I set `window_.MeasureButtonReady = 1`. Then I let the window's own `SetMeasureButtonReady()` handle it when it can; I need to check what its boolean return means. If it returns false, I find the image button with id 75172 in the window and call `ResetButtonState()` so it redraws in its ready state. If that button is missing, nothing happens.

For the slot mismatch, the existing `SetInfoScreen` hook takes the button number and the unit, but nothing here maps the unit to its bound slot. I wrap the previous hook instead of replacing it, so any existing behaviour still runs first. I only step in when the screen is `InfoPanel::kPreparation`, a unit is given, and `SlotBinder` exists. In that case I ask `FindDeviceSlot(*unit, 0)` for the slot, mask it with `& 3` to keep it in range, and call `OpenPreparationPage` with both the button and the slot.

`MainWindow::Parts` gains an `AdjustButton` hook. Here it forwards to `PressActionButton` when a panel exists. Whoever handles the "Set 0" press still has to call that hook, and I need to confirm that. Tests should check three things: a unit bound to a slot other than its button opens the page on its bound slot; a non-preparation screen or a null unit only runs the wrapped hook; and Measure becomes ready without waiting for a search.